The Wald test routine reports its result in an awkward way. It writes the statistic and p-value through reference outputs and returns a bare 0 or 1. Every caller then has to translate that 1 into the covariance-failure outcome by hand. The test should return one value that carries the outcome, statistic and p-value together, using the same outcome type the rest of the probe pipeline uses. This keeps callers consistent and makes them hard to misuse.

Right now get_testing_results first sets statistic to 0 and p_value to 1. It returns 1 when no coefficient is flagged as tested, when the Cholesky factor of the tested block is not positive definite, or when the quadratic form is not finite. Otherwise it writes w and its chi-square upper tail and returns 0. In judge_fit the nonzero return is turned into Outcome::kTestCovariance by hand and test_failed is set. The simulation test counts NA by comparing the integer. The start routines are already moving to returning Outcome directly, so this is the last integer status in that chain. I'll have wald_test return a small struct holding outcome, statistic and p_value. Every failure path returns one constant with kTestCovariance, 0.0 and 1.0, so the "no statistic, p-value 1" behaviour stays in one place and does not rely on output parameters having been written first.

In these unit tests, each case now reads the struct. Successful cases must report kOk, and the statistic and closed-form p-values must still match. The unusable-covariance cases, including the K-only case with negative variance, must report kTestCovariance with statistic exactly 0 and p-value exactly 1. Whatever test_failed fed into judge_fit still needs checking.